The VP8L image-stream oracle tests look for dwebp and ImageMagick's convert only at fixed absolute paths under /usr/bin. On machines where these tools sit elsewhere, such as Homebrew on macOS or a local prefix, the tests skip silently even though the tools are installed. The check should find the tools by name wherever they are on the PATH, so the oracle comparisons actually run on more developer machines. The call sites should also drop the tag argument that the helper calls no longer need.

Today expectRoundTrip checks vp8l_test::toolAvailable(kDwebp), where kDwebp is the constant "/usr/bin/dwebp". CorpusImagesDecodeExactly checks toolAvailable("/usr/bin/convert"). If either binary lives anywhere else, GTEST_SKIP fires and the test passes vacuously, so the coverage we think we have is missing on such hosts. The fix is to ask for the tools by bare name, "dwebp" and "convert", and let the shared helpers resolve them through PATH. I will drop kDwebp entirely instead of keeping a constant that holds a bare name, since it would be used in only one place.

In the same pass, decodeWithDwebp and loadWithConvert lose their second argument. Here it is the tag in one case and the literal "corpus" in the other, probably used to build temp-file names. The helper header and implementation in the shared test utilities change to match. I still need to check that toolAvailable really does a PATH lookup (or runs the tool with a probe flag) instead of a plain file-exists test on its argument. A bare name would otherwise always report missing, which is the same silent-skip problem in another form. I also need to check that the helpers call the tools by bare name and make temp files that don't collide without the tag, for example through mkstemp.

The assertions themselves stay the same: the decoded stream must exist and match in width, height and pixels. What needs pinning down is that the skip happens only when the tool truly cannot be found. Running on a host where dwebp is on PATH but not in /usr/bin should now exercise the round-trip rather than skip.